When the Quorvex host is busy, for example because it has a dialog open, it refuses commands and the conversion simply fails. The user should instead be asked whether to keep trying or give up. That way a busy host does not end a run that could have gone on.

Right now the UserInterface abstraction can only show a modal OK message, choose a file and pump events. It has no way to put a yes/no style question to the user, so the connection code cannot ask whether to wait for a busy host. The plan is for the host calls to be wrapped so they wait out a busy host. That wrapper needs a callback that returns whether to keep waiting, and the answer has to come from a real question box. I am adding a pure virtual question with Retry as the default button and Cancel as the other, plus a small enum for the two outcomes. I am not reusing a bool because the named answers read better at call sites.

Because the method is pure virtual, every implementation has to change with it. On Windows this is a MessageBox with MB_RETRYCANCEL. The console version prompts until it gets a valid answer: an empty line or w/W means Retry, a/A means Cancel, and end of input means Cancel. The silent UI and the test fake (which keeps a queue of answers) also need it. The console test should pin down the accepted inputs, the re-prompt on anything else, a trailing \r being stripped, and end of input counting as Cancel.